Every floating overlay, including the region picker, target picker, lens outline, zoom HUD, magnifier panel and teleprompter, is built from two loose values: a shared surfaces pointer and a window-registration callback. Each one has to null-check and thread both through. I want them to take one bundled dependency, so that wiring a new overlay is a single argument and none can forget recording exclusion.

Right now RegionPicker keeps a std::shared_ptr<FloatingSurfaces> and a std::function<void(QWindow*)> side by side. In pick() it checks m_surfaces before asking compositing(), which decides whether to grab a backdrop pixmap. It checks m_surfaces again before prepare(). Then it hands both values to FloatingWindow::present. TargetPicker, LensOverlay and ZoomHUD carry the same pair. ProgramTools keeps them too, and lazily fills m_surfaces from FloatingSurfaces::current() in several places. The pair always travels together, so I'll replace it with a FloatingKit value that offers compositing(), prepare(), present() and sharedSurfaces().

The constructor becomes RegionPicker(FloatingKit, log), and the m_surfaces null checks go away. That means the kit has to handle a missing surfaces object itself. Today a null pointer skips the backdrop grab because the condition is false. The kit's compositing() needs to preserve that default, and I should check what it returns when there is no surfaces object. All callers change: ProgramTools, the teleprompter and magnifier Setup structs, and PenOverlay via sharedSurfaces(). A test should pin down that pick() still registers the veil for recordings and that the backdrop is grabbed only when compositing reports false.